In this source file, the access specifiers in the small helper classes WrappingButton and BusyCursor are indented by two spaces. Elsewhere they are probably flush with the class keyword. Bring these classes into line with the house formatting so automated format checks pass and diffs stay clean. Behaviour must not change.

WrappingButton writes its public: and protected: labels, and BusyCursor its public: label, indented by two spaces inside the class body. Members are indented by four, and the class line starts at column zero. That looks like a leftover from a different clang-format AccessModifierOffset than the one the project probably uses now. The fix is purely cosmetic: move each label back to column zero and keep every member declaration, the paintEvent override, and the deleted copy operations exactly as they are. I could reformat the whole file, but that risks touching unrelated lines. So I limit this to the access labels.

I should check whether other classes in this file or nearby files share the old offset. I should also confirm the project's format configuration actually expects zero offset, since otherwise the check would just flip back. No test applies; a build and a format-check run are enough to show nothing else moved.